The host link rate is carried around as a bare index (0..4) into a list of baud names. That list is duplicated in several places, and a stray number like 4 silently means 115.2K. The wanted outcome is for jobs, sessions, the loader dialog and tests to carry a typed link rate. Out-of-range choices then cannot slip through, and the rate list lives in one place.

Today JobSettings keeps hostBaudSelection as an int defaulting to 4. Every caller passes that int into BoxSession::aimBox or the BoxSession constructor, and the session stores it as hostBaudIndex_. Several things depend on the same positional meaning: the form's kHostBaudNames array, the loader dialog's hard-coded list of five names, and LoaderSession::kDefaultHostBaudIndex. Any mismatch between them goes unnoticed. In this file, downloadFromForm, uploadIntoForm and queryAboutVersion all aim the box with s.job.hostBaudSelection. They simply need to pass s.job.linkRate instead, since aimBox is taking a LinkRate.

I am replacing the int with a LinkRate enum, not just renaming it or adding a range check. That way the type system catches old call sites, and the index-to-rate mapping exists only at the UI edge. At that edge, linkRateAt(index) returns an optional, and a combo index that is out of range falls back to kDefaultLinkRate. linkRateIndex maps back when the combo is shown.

The project-file encoding probably still stores an index and needs a look so old files keep loading. Tests should pin two things: a saved Bps38400 job reopens as Bps38400, and the loader dialog's default session rate is Bps115200.